The JSON tape reader's quick pass gives up on any string that holds a byte beyond ASCII. The whole value is then reread by the slower reader, so documents with ordinary non-English text lose the fast path. Strings that are valid UTF-8 with no escapes and no control characters should stay on the quick pass.

Today plain_string_end scans from after the opening quote with plain_run_end. It accepts the string only if that run stops exactly at a closing quote. Any byte of 0x80 or above ends the run short, so the function returns null. The quick pass then forgets what it appended, and value() reads the value again from its start. The header comment even lists ASCII as a condition for the quick pass, so that word has to go. I keep the ASCII run as the first try and keep it inlined, so pure-ASCII strings cost nothing extra. Whenever the run stops short of a closing quote, I hand off to an out-of-line utf8_string_end. That function decodes one sequence with decode_utf8 and returns null if the length is zero. Otherwise it resumes plain_run_end after the sequence, and it loops while it keeps landing on high bytes. It accepts only a closing quote; stopping on a backslash, a control byte or the end of input still fails. I would rather decode in place than widen plain_run_end itself, because plain_run_end probably serves other callers.

The decoding has to reject exactly what the reader's own UTF-8 check rejects. Failures must still come from value(), so the quick pass must never accept bytes the reader would refuse. That means overlongs, surrogates, out-of-range code points and sequences cut off at end_, provided decode_utf8 applies the same rules; this still needs a look. Tests should cover multibyte strings in keys and values, text mixed with ASCII, and strings that end right after a multibyte character. They should also show each invalid UTF-8 case giving the reader's error, and an escape after UTF-8 text still falling back.